When qor updates itself as an AppImage, the new copy starts while the old host still holds the single-instance claim. The new copy then treats itself as a second launch, hands its arguments to the old host, and exits. As a result the update never becomes the running qor. The freshly started copy should become the running host itself.

Right now replace_appimage writes the new bytes beside the running file and renames them over it. It then posix_spawns the new copy straight away. The caller quits the host only after install returns. The old process is still the running host in the SingleInstance sense, so the child's claim probably reaches it as a second launch. I don't want the updater to know about SingleInstance. So install and replace_appimage take a callback that runs after the rename succeeds and just before the spawn. If writing or renaming fails, the callback never runs and the host keeps its claim. The open_package path ignores the callback, because it starts nothing.

The caller in run releases the claim inside that callback. If the install still fails after stepping aside, for example because the spawn fails, it tries to claim again and logs if it can't. SingleInstance needs a release that the destructor reuses and that is safe to call twice. That means nulling the app, service and lock_fd after freeing them, and flushing the bus so the name is actually given up before the child asks for it. The tests should pin down two things. First, the callback runs exactly once, with the file already replaced and the marker not yet written. Second, after release, a new claim becomes the running host over both the bus and the socket.